Registering a COM server currently breaks when the library's path contains a space. The registration tool is handed the path unquoted, so it sees several arguments. This affects both the direct registration call and the hook that registers the ASP servers from the interpreter's folder. The path should reach the tool as one argument.

Separately, when the program runs as a Windows service, a failed registration still raises a message box that nobody can dismiss. In a service run the message should go to the event log instead, with no box, and startup should carry on.

Today, when `TPluginSys::RegisterComServer` falls back to the external registration tool, it builds the parameter string by putting the mode switch ("/s " or "/u/s ") straight in front of the file name. The existing test pins exactly that: the logged line is the call prefix, then the bare path, then the show flag, which is `SW_HIDE`. The ASP hook tests expect the same for setacl.ocx, slasp3.dll and sldispatch.dll. That works only while the path has no blanks. Temp folders, Program Files and user profiles often do have them, and then the tool gets a broken path and silently fails.

The fix is to wrap the file in double quotes when building the parameters. I keep the switch outside the quotes and the window hidden. Quoting always, not only when a space is present, keeps one code path and makes the expected log lines predictable. Because the ASP hook goes through the same routine, its expectations change to the quoted form too. That includes the case with an absolute interpreter path in another folder. I add a table case with a missing "with blank.dll" in mode 0, which should produce a "/s " call with the quoted path. There are probably other callers that build command lines the same way, so I'll grep for them.

The second issue is the message box. For a library that loads but can't be registered, such as the plain DLL without the registration entry points, the routine shows a box and the test's `BoxCloser` dismisses it. In a service there is no desktop user, so the box would hang the start. The routine should ask whether the current application is a service application. If it is, it should write the text to the event log and return false without any UI. Checking the application object is better than adding a flag parameter: every caller, the hook included, gets the right behaviour for free.

The service test creates an `svc::ServiceApplication` and calls `RegisterComServer` on a plain DLL in mode 0. It should pin three things. The call returns false. No box appears within a short wait. The library is still loaded, which shows the load path really ran and the test did not just fail early. Writing to the event log in a test process should be harmless, but I'll check that the code path tolerates a missing event source.

Creating a service application object in a test may interact with global state such as the splash. The splash test now states that, as in the service path, the application owns `GlobalSplash` and frees it at the end, and it resets the pointer. That keeps tests from tripping over a stale global. I need to include "svc/Service.h" in the test file.